Dialogs and the About box have two problems. When a dialog template names a font family the system doesn't have, the dialog should use the desktop's own general font at the desktop's own size. It should not keep the template's point size on some substitute family, which can blow the layout up or shrink it. The About box's hyperlinks also can't be used from the keyboard. OK should start with the focus, Tab should then reach each link in turn, and Enter on a focused link should open its page without closing the box.

DialogBuilder::dialogFont builds the font from the template's fontFamily and pointSize, and the dialog units come from that font's metrics. When the family isn't installed, Qt quietly substitutes another family but probably still honours the template's size, so a template asking for 30 points on an unknown face gives an oversized dialog in an arbitrary font. I want the fallback to be all or nothing: if the family can't be matched, return QFontDatabase::systemFont(GeneralFont) unchanged, family and size both. The check has to catch a requested family that resolves only through substitution, probably via the font database's family list rather than the QFont's own family(). The test uses an obviously bogus family with pointSize 30 and compares family() and pointSizeF() against the system font. The existing base-unit assertions stay as they are.

For the About box, the link controls need Tab focus and a visible focus frame, and Return or Enter must open the target. That work belongs in the link control itself, and its own tests cover it. The trap in the dialog is that Return normally reaches the default button, so a focused link has to consume the key, or the box would close. The test should pin down the whole sequence. OK (control 1) has the focus once the box is exposed, one Tab moves it to the home link and another to the support link. Return on support records exactly the contact page, and the box stays visible. I clear the opener's record afterwards so the existing mouse-click checks on the home link keep meaning what they did.